The deal-results list runs slowly when the date range holds many deals, even though only the newest page is shown. For every deal in the filtered range it fetches the buyer name, announcement code, lot name and unit, and only then keeps the newest rows up to the limit. I want the list to return exactly the same rows, columns and newest-first order as it does now, and to cost in proportion to the page rather than the whole range.

Right now List builds one statement. It selects the deal columns from TSaleSuccess s, looks up PubCode, DvpName, ResName and Unit through correlated subselects, appends filterClause, orders by s.ID desc, and adds "Limit ?" when limit > 0. Because the lookups sit in the same select list as the filter and the limit, the database can compute every name for every matching deal before it sorts and cuts. That is the slowness. My fix is to put the filter, ordering and limit into an inner query that selects only s.ID. The outer query keeps the full column list and the subselects, restricts to "s.ID in (…)", and orders by s.ID desc again, because the IN does not carry the order. The params stay in the same order because the outer text holds no placeholders besides those of the inner query. When the limit is 0 the inner query simply returns all matching IDs.

What has to stay identical is the result: the same rows, columns and order as the old single statement, for any filter and any limit. That includes a limit of 0, a limit larger than the match count, filters that find nothing, deals with no buyer or a missing lot (whose subselects return null), and OcrTime values that do not run in ID order. The test should build such data, run the old statement by hand as the reference, and compare each row and column across a range of filter and limit cases.